The monitoring SQL text is scattered. Grid helpers carry shared query pieces, and each form builds its own queries inline: axis and survey-group branches, equipment status, accumulated traffic. The accumulated-traffic opcode is a bare local number. Gather the query text and opcodes in one place so they can be read, changed and tested together.

Today the grid helper header declares StatusFlagNames, StationSelectPieces and NewestTrafficFromWhere next to FieldColumn, and the grid source defines them. TfrmTrafMonText builds AxisBranchSql and ResrBranchSql itself, and TfrmDevStsMon has StatusGridSql. The info-request form defines AccuTrafSql and a local kAccuTrafOpcode of 5. Query text is mixed in with grid filling and form logic, so the shared FROM/WHERE (including the E.ATC_ID = A.ATC_ID join) is hard to check in one place. I'll move these builders into MonitorSql.h and include it from the grid header, so existing callers still compile. The opcode becomes opAccuTraf, a name I still need to define there with the value 5.

The text form's StatusSelectPieces goes away. Its refresh grids get a StationColumns helper that lists ROAD_NUM through COM_ERR_STAT plus each mode's figures. Tests should pin each SQL string exactly: the mode filters on EQUP_TYPE, the quoted ATC id, and the ORDER BY clauses.